Putting an output's new file in place takes two steps today: first hold the ending signals until the process ends, then rename the new file over its target. Every place that replaces an output must remember to do both, in that order, and one of them does it inside a comma expression in a condition. I want this to be one operation, so that no future caller can rename an output without the signals held. Behaviour should not change.

Right now hold_signals_to_end blocks the ending signals once, saving the earlier mask in flio.mask_before_end and setting flio.signals_held_to_end. It is a separate function that callers must invoke just before they rename. place_held_outputs calls it and then ::rename for each held output that still has a temp file, returning h.name on failure. iclose does the same for a replaced output through the expression (hold_signals_to_end(), ::rename(u.temp, u.target) != 0), which is easy to misread and easy to copy without the first half. The rule that signals wait from the first output put in place is really part of putting a file in place, so I fold the hold into one function, put_in_place(temp, target). It blocks on first use and returns whether the rename succeeded, leaving errno set from rename on failure. I move the explanatory comment onto it.

I prefer this over keeping the helper and adding a guard or comment at each call site, since those rely on discipline. Both callers become a single negated call, keeping their failure handling: place_held_outputs still returns the name, and iclose still clears u.fp, marks the unit failed and drops the new file. The signals stay blocked even when the rename fails, just as before. Other callers of hold_signals_to_end, if any, still need a look. A test should check that an ending signal delivered after an output is replaced does not end the run before its own status.